Every serial exchange still sits out the full interval time-out after the last reply byte, and then a fixed pause, even when the reply is already a whole Modbus frame. That slows polling. With fast exchange switched on for a port, a whole reply should end after a short silent gap at the line's speed. Damaged or partial replies should keep today's slow, safe handling.

Today ComPort::Read reads up to size bytes and, after each byte that arrives, pushes its quiet deadline out by ReadIntervalTimeout. So a reply always ends only after that interval of silence. Transfer in the serial actions then adds PauseAfterReply on top. The reader has no idea what a frame is, so it can't stop early. I'll give Read an optional completeness predicate and a gap length. When the bytes so far make a whole frame, the quiet deadline becomes the gap. A later byte that makes the bytes no longer whole brings back the normal interval.

I'm keeping the protocol knowledge out of the port and passing it in as a std::function. The default is empty, so existing callers don't change. The caller builds the predicate from the request through ModbusReplyComplete, and it works out the gap from the baud rate. Transfer should skip its pause only when the final bytes are complete. Tests should pin down a reply that goes from whole to longer than whole, zero and high baud rates, and ModbusReplyComplete being fed byte-by-byte prefixes.